The plain merge that rebuilds the leaf order (merge_by_runs, phase 4) is a hot loop, and it currently runs slower than it needs to. Every leaf it places goes through the huffman model object. The compiler then appears to reload the order, rank and count arrays on each placement instead of keeping them at hand. I want this merge to run at full speed again with exactly the same output: the same new order, the same ranks and the same sorted counts. Nothing about the merge's behaviour or its interface should change for callers.

Right now merge_by_runs walks the kept bits from the highest word down. For each kept leaf it reads its count from sorted (m.sorted_counts + 1) and its symbol from m.order. Before placing that leaf at out, it places every moved key whose count is at most that leaf's count. Each placement goes through place_leaf(huffman_model& m, ...), which writes m.order[p], m.rank[symbol] and m.sorted_counts[1 + p]. Because those writes go through the model reference, the compiler probably can't prove that the stores leave the pointer members alone. So it re-fetches m.order, m.rank and m.sorted_counts from memory on every iteration, and the merge measures roughly 3 to 4% slower than it should.

My fix is to load the three pointers once at the top of the merge into a small local struct of plain pointers: order, rank, and sorted already offset by one. place_leaf then takes that struct instead of the model. Plain locals can stay in registers across the loop. The struct is also a better fit than passing three separate pointer arguments through place_leaf, because the call sites stay short and the +1 offset lives in one place. I'll note in a comment why the struct exists, so nobody folds it back into the model. The reads in the loop, o.sorted[p] and o.order[p], should use the same cached pointers.

The semantics must not move. o.sorted[p] has to address exactly m.sorted_counts[1 + p]. The early return on mv.deepest < 0 stays ahead of building the struct. The trailing loop that drains the remaining keys uses the same helper. I should probably check whether other callers of place_leaf exist elsewhere in the file, for example under VANTREL_FAST_PATHS, since the helper's signature is changing. A test should pin down that order, rank and sorted_counts after the merge are identical to before for a range of inputs: cases with no moved leaves, ties between key counts and kept counts (<= puts the moved key first in descending placement), and keys left over after all kept bits are consumed.